Drive roots and file paths that contain non-ASCII characters are not handled reliably when the tool checks whether a drive folder opens, whether the game table exists or is a symbolic link, or how much space is free. On some platforms, a drive named with such characters is then reported as "cannot be opened", or its table is misjudged. Every filesystem query needs to treat these UTF-8 path strings correctly.

Paths travel through the program as UTF-8 std::string. In this file, clearUnreadableTable hands tablePath(root) straight to std::filesystem::symlink_status, and checkAndRepairDrive hands root straight to is_directory. Building a std::filesystem::path from a narrow string interprets it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a root like a drive folder with accented letters probably names a different or nonexistent file. The helpers in platform such as renameNoReplace probably convert correctly already, which makes the filesystem calls the odd ones out. I will route every such call through a single shared conversion in platform/PathText.h, fsPath, and use pathText for the reverse direction, rather than adding u8path calls at each site. u8path is deprecated in C++20, and one helper keeps the rule in a single place.

The same swap is needed wherever a std::string reaches std::filesystem: the table reader, the copy code, frag, list, install's space and size checks, and the unreadable-table text. Error messages still use the original string. A test should create a drive folder whose name is non-ASCII UTF-8 and check that checkAndRepairDrive does not report it as unopenable. It should also check that a table at that location is detected as a symlink, or is renamed aside, correctly.